When the match history store refuses a new match's start for good, the recorder opens no match. Every later poll of the same match then tries the insert again and prints the same "cannot be written" line. A store that refuses therefore floods standard error. Such a match should be treated as open but not recorded: one line per match, and nothing written for its later polls or its end. The next match should try the store again. The tracker also needs to name a kept write and drop one it learns was a watched replay. The last write attempt at close should stop by the program's single shutdown deadline, not by its own budget.

Today open_match returns a bool. When insert_match fails with a failure that cannot pass, it prints the refusal through write_refused and returns false without touching open_serial, open_id or open_opponent. game_record_roster then returns early, before setting roster_key. On the next poll the roster still differs from the stored key, so the recorder tries to open the same match again and hits the same refusal. That is the cause of the repeated line: the refusal is reported once per poll, not once per match. The retry also gains nothing, because a refusal that cannot pass will not stop refusing.

My fix is to make opening unconditional. open_match becomes void. It bumps open_serial, sets open_id to 0 and records the opponent before trying the store, then fills open_id only when the insert lands. A refused start prints its line and returns with the match open and nothing kept. A start that may pass still goes to keep_unwritten, as before. game_record_roster stops checking a result, so roster_key is set and later polls see the same match. I prefer this to remembering "already refused" in a separate flag. The existing open state, with open_id 0 and no kept row, already means "this match has no row". A separate flag would be another piece of state to reset when the next match begins.

Some edge cases. open_serial now advances even for a refused match, so each match keeps a distinct serial and the next match's kept writes cannot collide with it. A match past a full kept list was already opened without a row; it now follows the same path. The later polls and game_finish of a match with open_id 0 and nothing in `unwritten` must write nothing. I still need to check that game_finish handles that case without calling finish_match_row on id 0. The header comment for game_record_roster has to describe the new behaviour.

While I am in this file I am renaming things to say what they do. writes_failing becomes outage_said, since it only records that the outage line was printed. write_refused and writes_failed become say_not_recorded and say_kept_for_later. The tracker now needs to drop a kept write that turns out to be a replay being watched, and to name it in its own line. So the describe helper comes out of the anonymous namespace as unwritten_match_text. I am also adding game_forget_unwritten, which removes the kept write with a given serial and returns it, or nullopt when none matches.

Close changes too. game_write_unwritten_at_close now takes a CloseDeadline shared with the rest of shutdown, instead of computing its own deadline from a budget. Each attempt waits for whatever time_left(deadline) gives, and the loop stops when that reaches zero. The `== 0` test assumes time_left never goes negative, which is probably so, but I should confirm it. game_write_unwritten loses its default timeout, so every caller states one; the tests need kShortBusyTimeout passed explicitly.

The tests should pin down several things. A refused start prints exactly one line, and later polls of that match print and write nothing. Its end writes nothing. The next match does try the store again. open_serial advances across a refused match. Forgetting by serial removes only that entry, and an unknown serial returns nullopt. The at-close pass stops at the deadline and still names what was left unwritten.